When Kestrix cannot create its session lock file, for example because the configuration folder is read-only, permission is denied, or the disk is full, it shows the same message it uses when another Kestrix program holds the lock. Users then wait for a holder that does not exist. The message should say that the lock file could not be written, give the likely cause, and tell the user what to fix.

Today BusyMessage always assumes the lock is held by someone else. It tries to read a pid, host and app from the lock and falls back to "another Kestrix program". QLockFile separates the cases, though. LockFailedError means another process holds the lock. NoError means nothing went wrong. Any other error means the file itself could not be created. In that last case I want to return early with a message of its own, built from LockFilePath(). PermissionError covers a folder that is read-only or that we may not write. Anything else I will call a plain write failure.

Qt does not report a full disk as its own error, so I will check QStorageInfo on Store::AppConfigDir(). If it is valid and has less than 64 KiB free, the reason becomes "the disk is full", which overrides the other reason. The holder path stays unchanged.

A test should make the config folder read-only and check that the message names the lock file and mentions permission. It should also check that a lock really held by another process still gets the holder message.